The UI is Russian-only. Qt's own strings are translated to Russian whenever the system permits, and there is no way to run the application or the screenshot tools in English. The app should pick Russian or English from the system locale and also accept an explicit choice. That way English-speaking users and English screenshots are supported. The Russian message-box buttons must still come out in Russian.

Today every entry point sets the default locale to the system one and then calls InstallQtTranslations. That function always loads the Russian qtbase catalogue, whatever the system language is. The UI test that checks that a QMessageBox shows "Да" relies on that helper. I am replacing it with a single language switch, InstallLanguage(UiLanguage). For Russian it sets the default locale to ru_RU, switches the numeric locale and loads qtbase Russian. For English it loads our own catalogue from the resource. Because InstallQtTranslations goes away, this test has to pull in the new language header and ask for Russian explicitly.

The test should still check that the Yes and No button texts, with ampersands stripped, read in Russian after Russian is installed. Russian was previously the only language, so this check now guards the Russian branch. InstallLanguage returns true for Russian even if the qtbase catalogue fails to load. The QVERIFY will therefore probably pass on its own, and the real check is the button-text comparison. An English counterpart test would be worth adding later.